The set command keeps its own private logic for selecting an entry, storing one element's value and telling whether a later element covered the new bytes. That logic should live in shared code so that other callers behave the same way. The command's refusals and output should stay as they are.

Today SetCommand::Run rebases the module onto the single entry it read. It sets m_nBaseOffset to 0 and m_nEntryCount to 1, then calls SelectEntry, SetElementData and StoreEntry. After that the private static CoveringElement compares the requested value with the stored bytes. At the first byte that differs, it walks the elements from last down to one past the set element and returns the first one whose range holds that byte. Elements are stored in order, so that is the element whose bytes were written last. None of this is specific to the command, and keeping it as a private helper in the header means any other editing path would have to copy it.

I'm moving the store-and-check step into a shared EntryStore::StoreValue. It takes the module, the element, the value and the entry's bytes with their length, and returns an outcome that reports a refusal and the covering element. The command then only maps that outcome to QlmCoveredText. Once this is done, CoveringElement and the std::optional include can come out of the header. CoveredRanges stays, because WriteRanges still needs it.

One edge case needs a look. The old path refused with kIncompatibleText when SelectEntry or StoreEntry failed, and that wording must survive inside the new outcome. Tests should pin down three cases. An overlapping later element causes a refusal that names both elements. A value that is stored as given writes only the covered ranges. An incompatible entry is still refused.